When the restore target holds a GPT, the consent message misdescribes it. It counts the protective MBR entry, which spans the whole disk, as a partition, and it calls GPT a file system. The message should say the target holds a GPT partition table and should not mention a file system.

At present, describe_holdings builds its list of holdings from two sources. It walks check.partition_bytes and counts every nonzero entry as a partition with a size. Separately, whenever check.file_system is non-null, it adds "%s のファイルシステム". The probe reports a GPT through file_system as "GPT", which it finds by the header signature. So a GPT disk is described two wrong ways: as one partition covering nearly the whole disk, which is really the protective 0xEE entry, and as a "GPT file system". When file_system compares equal to "GPT", I want the message to name the partition table once, skip the MBR partition loop, and suppress the file-system clause. Breaking out of the loop is better than filtering by type, because the loop only sees sizes and has no type to filter on.

The wizard-facing text is localized, so the English catalog probably needs an entry for "GPT のパーテーション表", and that entry still needs a look. The null check stays in place before strcmp. For the test, I build an image with a protective entry and "EFI PART" at offset 512, then check that restore refuses it with "a GPT partition table" and that "file system" does not appear.